The headless `run` command does not cope with special files. If the session file named on the command line is a FIFO with no writer, the command hangs forever. If it is a device such as /dev/zero, it reads an endless all-zero session. As a `--capture` target, a FIFO blocks waiting for a reader and a device quietly swallows the data. Both cases should fail at once with exit code 1. The session case should give the usual "Cannot open <path>: it is not a regular file" message, and the capture case the existing "cannot open <path> to capture data" error.

Today `RunRun` hands the session path straight to `CTrelliumDoc`, which reads the file whole. A plain open on a writerless FIFO blocks, and /dev/zero never reaches end of file, so `run` either never returns or never stops reading. I want the check to happen before the document touches the file. I will open the path through `Platform::OpenRegularForReading` from platform/FileIo.h and report any failure with `Alerts::Message`, using the same "Cannot open %1: %2" wording the document uses for an unreadable file. The refusal then reads like any other open failure. The opened descriptor is dropped at once, because the document still does its own open.

The capture side has the same problem: a FIFO waits for a reader and /dev/null takes the data somewhere else. That path needs the same regular-file check where the capture file is opened. I still need to confirm where that happens and that its existing error text is "cannot open %1 to capture data". Opening a FIFO for the check must not block itself, so the helper probably opens non-blocking or checks with stat first. I need to verify that.

The test makes a FIFO with `mkfifo` in the temp dir. For `run` with both the FIFO and /dev/zero, it expects exit code 1 and the exact stderr "Cannot open <path>: it is not a regular file\n". For the capture target it uses a valid UDP client session against a loopback socket, with the FIFO and /dev/null as targets and `--seconds 30`. It expects exit code 1 and the capture error text. Running each case promptly rather than hitting the 30 seconds is the real check that nothing blocks.